When the camera's card is full and I shoot from the tether tool, the camera refuses the release and takes nothing. The tool then waits for pictures that never come and reports only "the camera took no picture" or "0 of N pictures arrived", which does not say why. I want a refused release to end the wait at once and be reported with its reason, especially a full card, and without a second generic error on top. While watching, the tool should also report the card's free room whenever it changes, in both the text and the JSON output.

Today `TetherShooting::release` fires the shots and then calls `session.waitFor` with a predicate. The predicate ends the wait when the expected pictures have arrived at release end and nothing is busy, when a release end brings no file, or when it has been quiet for the timeout. A camera that refuses a release, such as one with a full card, produces none of these. So the shooting waits out the whole timeout. Then `capture` prints one of two generic messages, and neither gives the reason.

The library now sends a release-refused frame with the PTP response code, and `TetherPictures` counts these in `refusedReleases()`. It also says the reason itself as the frame comes, with a card-full message for 0x200C or the code in hex for anything else. In `release` I will snapshot `refusedBefore` next to `before`. Any increase will end the wait, and an increase also makes the result incomplete, the same way an empty release end does. Using a counter and comparing it with a snapshot follows the pattern already used for `emptyReleaseEnds`. It also keeps `release` reusable across several calls in one session.

In `capture`, a refusal has already been told, so a second generic error would only confuse. I will fold the two existing messages into one error that is given only when `refusedReleases()` is zero. The choice between "took no picture" and "%1 of %2 pictures arrived" stays as it was. The exit code stays `kExitCamera` whenever the shooting is incomplete. One edge case is that `capture` checks the session-wide count, not the count since this release began. Any refusal earlier in the session would therefore silence the generic message. For capture that is probably fine, because it releases only once per run, but it is worth remembering.

For watch, `TetherPictures` emits `cardRoomChanged` with the three fields of `BRX_SDK_CardRoom`. `WatchReport` will connect to it in both modes, while `fileSaved` stays JSON-only. In text mode it prints "card: " followed by the room text through `progress`. In JSON mode it writes the room object with "type": "card", matching the existing "camera" records. To reuse the formatting, `TetherCard` gains `roomText` and `roomJson` overloads that take a room directly, and the old query-and-format versions delegate to them. The signal comes from the controller thread. The connection is a default `connect` to a QObject receiver, so it is probably queued onto the host thread, but the receiver's thread affinity needs a look.

The library tells room changes only to a host that asks, so `watch` must call `BRX_SDK_setWantCardRoom(true)`. I will make that call after `beginShooting` succeeds and before the virtual camera console starts, so that early changes are not missed. Capture does not ask, so its output is unchanged.

Tests should pin down the following. With the card filled to capacity, a capture gets exactly one refused frame carrying 0x200C, starts no JPG or DNG transfer and adds no files, for both the vendor release and the standard capture product IDs. Room frames arrive only after asking, once per picture taken or file deleted, and match `BRX_SDK_getCardRoom` at that moment. On the tool side, the main thing to check is that a full-card capture ends promptly, prints the full-card error once and nothing generic, and exits with the camera code.